Form10 and Form12 are still empty shell dialogs. The "properties" action opens Form12 with no real content. The network-folder action does nothing at all. Users need working dialogs for ad-hoc network connection and local file properties. These two actions should open real windows instead of placeholders.

Today this header declares TForm10 and TForm12 through the ORBELINE_SHELL_DIALOG macro, alongside the other placeholder forms. So Form12 exists but is empty, even though wlasciwosci2Click opens it modally when it is non-null. siecClick in TForm1 is only a comment saying the network folder chooser comes with its dialog. The fix is to stop generating these two shells and include real implementations from AdHocConnect.h and LocalProperties.h. Those headers probably define TForm10 and TForm12 and their global pointers. Keeping the macro lines as well would redefine the classes, so they have to go.

siecClick is removed here. Its real handler probably moves with the ad-hoc connect dialog, so the connection from the menu action still needs checking. I also need to confirm that Form10 and Form12 are still declared and created at startup under the same names, because the existing null checks depend on that. A test should open each dialog through its menu action and check that it runs modally and closes cleanly.